Saving a deposit from one of the popup's tabs can leave values from another payment kind in the row, such as card or approval data on a bank transfer. A failed save also leaves half-written values in the grid. Each save should store exactly what its tab fills, and a failed save should leave the row as it was.

Today each tab writes its fields into the current grid row one at a time through setCell and then calls saveCurrentRow(asNew). Whatever a tab forgets to clear survives. The bank tab only blanks CARD_NO, VALID_THRU, HALBU_MONTH and TERMINAL_ID, so agreement numbers, company codes and other values from an earlier card row stay stored. Because the writes go straight into the grid, a failed save leaves the row holding the attempt. I could add more clearing to each tab, but that spreads the list of stored fields across tabs and still leaves the failure case dirty.

Instead I replace saveCurrentRow on the desk interface with saveRow, which takes the tab's field/value pairs as a QList of pairs. The desk stores every other field a tab stores as empty and restores the row if the save fails. BankTab and EasyTab build their pairs and call saveRow, and the form keeps its old saveCurrentRow as a private helper. The bank tab also passes asNew when the current row holds another pay code, so it no longer converts a card row into a transfer. Tests should check three things: a field the tab does not give is stored empty; a failed save leaves every cell unchanged; and a bank save on a card row adds a new row.